With the "needs a passport" check box set, every keystroke in the product filter decides the passport question again for every listed product. On a large catalogue this makes typing noticeably slow, and the cost repeats on every key even though the passport records rarely change between keystrokes. The catalogue should remember those decisions between keystrokes and redo only what an edit actually affects. The filtered list must stay exactly what the product-by-product decision gives after any kind of change: a single edit, a new category, another store, or an emptied store.

Today the main window filters in two steps. It runs tHeurekaProdukty::AplikujFiltr for the text, then, unless the check box is in its third state, runs FiltrujPodlePasu over the result. That second step consults the tProduktyVlastnosti store and the tKategorie list for each product on every keystroke. The benchmark shows the same two-step shape, and it is where the per-keystroke cost comes from. The decisions depend only on the store, the categories and the catalogue. The typed text plays no part in them, so recomputing them per key is wasted work.

My plan is to give the catalogue its own combined entry point, AplikujFiltrSPasy. It keeps a passport decision per product, plus the full "needs a passport" and "doesn't need one" sets, and reuses them while nothing relevant has changed. The main window calls one function, AplikujFiltryProduktu, which takes an optional bool: empty means the text filter alone. The obvious alternative is to memoise the result of FiltrujPodlePasu per version of the store. That throws everything away on each edit in the properties dialog, and an edit is exactly what happens between typing sessions. So the store has to say which ids it wrote since a given version. ZmenyOd does that from a short history of single writes, and it answers false when it cannot tell: after loading or emptying, after too many writes, or for a version it never had. When it answers false, the cache decides everything anew.

The ways the cache can go stale are the heart of this. The store can be a different object altogether. A copy gets its own version number, so I compare version numbers and not just addresses. The category list can change. The store can be emptied. More edits can arrive than the history keeps. An edit can name an id with different letter case from the catalogue ("ab-7" against "AB-7"), or an id the catalogue does not have at all. The catalogue's own Vyprazdni must also drop the cached sets and bump the decision counter, so a reloaded catalogue never serves old answers.

Some precedence rules also need pinning down. ppNe never needs a passport. ppAno always does, even in a category that otherwise needs none. ppPodleKategorie defers to the category. Separately, while touching the catalogue I notice that PripravZobrazeni rebuilds fIdy and points each product's fItemId at the new string inside the same loop. The comment I'm adding explains why all new ids must exist before the old ones are freed. That ordering changes.

The test compares the fast path against the reference composition, AplikujFiltr followed by FiltrujPodlePasu, over a spread of filter texts: empty, one and two letters, an id, a hash-prefixed id, a category name, a miss. It checks both true and false for the check box. The comparison runs again after each kind of change: start, one edit, two more edits including a differently cased id, a new category, another store, the first store again, emptying, and 300 alternating edits to exceed the remembered history. A few direct assertions fix the semantics on their own, so that a reference and fast path that are both wrong cannot slip through. Those are 101 excluded by ppNe, 15 kept by ppAno, and ab-7 excluded by its category.

Finally, I check that AplikujFiltryProduktu equals the two-step composition for both the empty optional and true. The store gets its own test for ZmenyOd's ordering, its empty result at the current version, its refusal after emptying, and copies getting a distinct version. The benchmark switches to AplikujFiltryProduktu and edits one record per round, so the first keystroke of each round pays for deciding anew.